The read cache's scattered reads, read-ahead and pooled page memory add an extra read entry point to HostIo and process-wide state that every backend and wrapper has to carry. Back this out. Each missed page should cost one plain read of its own, and HostIo should keep readAt and the piece reads.

Today HostIo declares a virtual readSpansAt over IoSpan buffers. The base version reads into a buffer of its own and copies out. SystemIo overrides it with preadv in batches of at most 64 iovecs and picks up again after a short read. ReadCacheIo uses it on a miss: it works out how many pages of the request remain and passes that count to load, so one read fills several pages. A never-destroyed ArenaPool hands one page-aligned arena, of at most 2048 pages, from a closed cache to the next one. That is a lot of machinery for one optimisation, and each wrapper, such as the counting backend, has to forward the extra virtual.

I will drop IoSpan, the virtual, its base body, the preadv override with its sys/uio.h include, and the counting backend's forwarder. load goes back to taking a page number and slot. Without the arena the slots need page memory of their own again, and that still needs a look. readPiecesAt stays as it is. Any other override of readSpansAt will stop compiling because of the override keyword, so the build will point them out. In the tests, the three-page request in the failure test should now count three reads, one per page. The read-ahead test goes, and the test file's header comment loses its mention of scattered reads.